Today only a picture download can be cut short. A text request or a database download runs until it finishes or hits its own time limit. So when the program closes, NetworkService's destructor waits for every running transfer, and a stalled server can hold up the exit for the whole limit. There is also no way for the user to abort a database download. Any transfer should end promptly, as a failure, when the user aborts it or when the program shuts down.

Right now the HTTP layer takes one optional stop pointer, a `const std::atomic<bool>*`, and only DownloadFile accepts it. newRequest installs `stopIfAsked` as libcurl's xferinfo callback when the pointer is non-null. That callback fires about once a second even while no data arrives, so stopping is prompt. FetchText has no stop at all, and NetworkService passes one only for pictures. The destructor just calls `m_pool.waitForDone()`.

Each transfer now has two possible sources of a stop: its caller's own flag and a service-wide flag that NetworkService sets in stopAll and in the destructor. I could combine them into one atomic per transfer, but then some thread would have to copy the service flag into every transfer's flag. It is simpler to pass both pointers in a small TransferStop value. It has `requested()`, which is true if either flag is set, and `any()`, which decides whether to install the callback at all. FetchText and DownloadFile both take it by value, with an empty default, so their other callers keep compiling, while FetchWithHeaders hands newRequest an empty one itself. newRequest takes it by const reference and hands libcurl its address. That copy lives in the calling function's frame for the whole perform, so I'll note that it must outlive the transfer. The existing const_cast stays, now on the TransferStop.

In stopAll, I set the current shared flag and then swap in a fresh one. Running transfers keep their captured shared_ptr, so they still see the old, set flag, while new transfers get a clear one. Tests should check that a stalled FetchText and a stalled DownloadFile each fail within about a second when either flag is set. They should also check that a transfer started after stopAll is not affected, and that a transfer given no flags behaves as it does today.